The diffusion stages of the early/late reverb read all eight delay lines one sample at a time, which is a noticeable cost in the per-sample loop. They should do these reads more cheaply while the delay lengths hold steady, with output exactly the same as today.

Today each diffusion stage caches the whole and fractional delays and calls readFrameKnown once per sample. That interpolates one frame across all lanes of an interleaved, power-of-two buffer, masking every index. readKnown(lane, i, f) blends the sample at writeIndex − i − 1 with the next newer one. Once i is at least the run length, every sample the next count reads will touch is already in the buffer, because the newest one sits at writeIndex − i − 1 + count, which is at or before writeIndex − 1. So I can read one lane's whole run in a single pass. When start + count stays within mask, no index wraps, and I walk a plain pointer, carrying the previous sample along as the older one. Otherwise I fall back to masked indices. Output goes through a stride so each lane fills its column of a row-per-sample table.

In the reverb, the stage refills the table only when every whole delay is at least aheadLength. It serves rows until the table runs out, and drops the table whenever the cache is rebuilt, the switches move, or reset runs. A test should check that the run read matches per-sample readFrameKnown bit for bit, both across the wrap point and away from it.